While the editor reads the module back, the progress dialog shows only a bar and a fixed label. The user cannot tell what is being read or where it is stuck. The dialog should name the block that is awaited, for example "Reading Reverb ..." or "Reading Drum Setup 1, Note 38 ...".

The readback texts file already turns the plan and its misses into messages through notReadList, drumSetupItems and the kSectionNames table, but it has nothing for a single request. I'm adding a public readingText that builds "Reading " from the section's singular name. Parts and voices get index + 1. Drum setups get index + 1 and then ", Note " with message[5], which is probably the note number inside the drum-setup address. Other sections stay bare. A small nameOf helper looks the section up in kSectionNames. It dereferences find_if without a check, so every section has to have an entry in that table.

The reader needs a waitingFor() accessor that gives the pending plan_ entry, or nullptr when nothing is awaited. The dialog's step() then sets the label from that after each step, so the label keeps its last text once reading stops. The unit tests should pin down the texts for system, variation, part 5 and drum note 38. A dialog test should check that the label reads "Reading Reverb ..." when Cancel is pressed after the system block has arrived.